The Archivo menu only offers Abrir, Guardar and Salir, so there is no way to export the current configuration in a form meant for use on another machine. Users need an "Exportar para otro equipo..." entry in that menu, placed right after Guardar, so they can move a setup to a different computer.

The menus test in TstuiVentanaPrincipal walks each top-level menu and builds a string of the form "root:objectName=text,...", using "-" for separators. It then compares the result against a fixed list of expected strings. Today the Archivo entry expects Abrir1, Guardar1, a separator and S1=Salir. Once the main window gains the export action, that expectation will no longer hold, so the test must be updated along with the window.

I'll add the new action to the window's form with the object name Exportar1 and the text "Exportar para otro equipo...". It goes between Guardar1 and the separator, keeping save and export grouped together ahead of Salir. Because the test checks both the order and the exact text, including the trailing ellipsis, it pins the action's position and label. Still to do: connect the action's slot to the actual export logic, and probably test that logic separately. The Comandos and Herramientas expectations don't change.